Once a stop request arrives (a time limit, an interrupt, a signal), preparing the tour bounds still runs its local search for a good tour to completion. The bounded engine's preparation and the early-stop path can then overrun the time the caller is willing to wait. The search should end early when asked and keep the best tour found so far.

Right now prepare_tour_bounds takes only the matrix. It calls find_good_tour twice. The first call starts from nothing. The second starts from that tour, runs 100 * n steps (none when n < 8) and aims at the least whole cost the lower bound allows. Neither call can be interrupted, so a stop that lands during bound preparation waits for both searches. I'll add an optional stop predicate as a plain function pointer, defaulting to nullptr so existing callers are unaffected, and pass it through to both find_good_tour calls. find_good_tour probably needs to accept the predicate and return its best tour when it fires; that still needs checking. Because the caller supplies the predicate, the bounded engine can pass solver_should_stop, while the stop_early path can pass solver_grace_over, which allows a short grace period after a time limit.

take_tour still has to run after an early return, so order must hold a full permutation of n points whenever the search stops. A test should request a stop during preparation and confirm that the call returns promptly with a valid closed tour, b.tour[n] equal to 1. It should also confirm that passing no predicate gives the same result as before.